The test for disabling an item from the used-items list reaches the command by calling the form's popup handler and firing the command directly. The test should instead right-click the list and pick the menu item the way a user does, so that the real context menu path is exercised.

Right now the test sends a release to the viewport, then calls form->On_Popup with PopupMenuLB and runs test::useCommand with "MenuDisableItemFromUsedList". That skips the real context menu: it never checks that the item can be reached there. The helper test::clickContextMenuItem already does this. It sends a context-menu event at a point, waits for the menu that holds the action to show, and clicks the item. So I replace both calls with that helper, using the same viewport and pos. The item lookup and the expectations stay as they are.

The risk is leftover state. Now that the test opens real menus, an open popup or a held mouse button would capture later clicks. So the helpers should close every active popup before and after a click, not just hide one menu. The drag-drop test also needs to release the buttons it presses. The test should still check that the item is unchecked, the selected count drops to H - 1, and the item is no longer used.